Custom validation rules read and write record fields through a static accessor, for example `RecordAccess::Text(r, field)` or `r.Errors()`. So every rule must take a whole `FieldRecord` and poke at its internals. We want rules, including the shared last-name-versus-first-name check, written against the record's field storage. That way they read naturally and stay decoupled from record internals. The behaviour and error messages must stay exactly as they are today.

Today `LastNameNotFirstRule` builds a Custom rule whose lambda takes a `FieldRecord&`. It pulls the last name through `detail::RecordAccess::Text`. If that name is non-empty, has a `CharCount` of at most 25, and equals the first name, it adds `kErrLastNameSameAsFirst` against "Last Name". Every custom rule in the codebase uses the same `RecordAccess` pattern, and the custom-rule callback signature is moving to `detail::FieldStore&`. So this lambda has to change its parameter type and use `store.Text(...)` and `store.Errors()` instead.

The condition itself stays as it is: non-empty, `CharCount` not above 25, equal to the first name. This keeps the current silence when the last name is already too long, which the max-length rule reports. I keep the factory taking the two field ids rather than hard-coding one entity's constants, because several person-name entities share it.

I also want a predicate form usable per entity type: `LastNameNotFirst<Party>`, comparing `Party::kLastName` with `Party::kFirstName` through the store. It is defined here and explicitly instantiated for `Vendor`, `Employee` and `OtherName`, so those headers need including. Note that this predicate is stricter than the rule: an empty last name with an empty first name counts as equal. Callers should probably check that this is what they expect.

Tests should confirm three things. A record whose last name equals its first name gets exactly one `kErrLastNameSameAsFirst`. An empty last name produces nothing. A last name over 25 characters equal to the first name also produces nothing from this rule.